Painting markup with a very long text run, a huge gradient, or a large tiled picture is slow. The renderer draws every wavy-underline step, every gradient band and every tile, even the ones far outside the area being painted. Only the visible part should be drawn, so that repaints stay fast and the on-screen result does not change.

Right now the canvas interface offers PushClip and PopClip but no way to ask what part of the surface a paint can actually reach. GradientFill fills all of its 64 bands whole. TilePicture loops over every row and column up to kMaxTiles. The wavy underline runs from box.Left to box.Right in 2-pixel steps, and a run can be millions of pixels long. I want a virtual VisibleRect on the canvas interface. By default it returns a huge unbounded rect, so canvases that don't override it behave as before. The GDI canvas returns GetClipBox. I also want TRect::Intersect so a gradient band can be cut to the visible part and skipped when it comes out empty.

Callers then compute only what overlaps. Tiles get first and last indices clamped to cols and rows. The wavy line keeps its phase fixed by x when it starts partway along, so the visible zig-zag looks the same as before. The test canvas needs a settable Visible rect. Tests should check that output inside the rect matches a full draw and that nothing lands far outside it.